Every parameterized agent test file writes its own PrintTo for its case struct, plus a lambda that names each instance after the row's name field. The code is the same each time and easy to get subtly wrong. Factor out this shared naming so each suite declares it in one short line.

Right now each case struct, such as MigrationCase here and ExportCase, PromptCase and StepsCase elsewhere, has its own PrintTo overload that streams row.name. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda over TestParamInfo that returns std::string(info.param.name). Both pieces repeat across many files with only the type changing. Some are formatted on one line and some on three, which adds noise. I'll move this into a shared header. A macro will emit the PrintTo for a named type. A functor, orvtest::CaseName, will read param.name from whatever parameter type it gets. I keep PrintTo as a free function inside the anonymous namespace rather than a template. gtest finds it by ADL, and a generic template might catch types it shouldn't.

Every file that uses these needs the new include, and the macro has to expand inside the same namespace as the struct. A test should check that the instance names and the printed parameters stay exactly as they were, for example Agent/Migration/<name>.